Chart navigation on each disc slot is spread across loose fields: the centre pointer, an undo list and a redo list. Every caller (chart click, Prev, Next, Up, rescan, full scan, reading a scan file) rebuilds the same bookkeeping by hand, so they can drift apart. Navigation state should be one coherent per-disc history that all these paths share.

Right now TDisc exposes SelectedPie, UndoList and RedoList as public fields. ScanDisc and ReadScanFile clear both lists and null SelectedPie and LastOverPie together. CompleteScan passes UndoList, RedoList, SelectedPie and LastOverPie to FTree->FreeUnreachable so that anything history can still reach survives. The form code pushes and pops these lists by hand. StepThroughHistory even reuses LastOverPie as the argument channel to ShowFolderChart. I'm moving the centre, the back list and the forward list into a single TNavigationHistory member called History. In the scan code this becomes History.Clear() plus resetting LastOverPie, and the reachability set becomes History.Entries() plus LastOverPie. That only works if Entries() includes the current centre as well as both lists, so I need to confirm it does.

LastOverPie stays outside the history. It is a hover or keyboard highlight, not a navigation step, but it can still point at a detached element, so it belongs in the keep-set. The form files and header have to follow. The tests should pin down three things. A full rescan empties Back, Forward and Current, and nulls LastOverPie. A folder rescan keeps Current and the BackList. Old arenas are freed only once no history entry reaches them.